The interrupt count on the event window is drawn in a large face, but the label has a fixed size. When the count grows long, its digits run past the label's edge and get cut off. The count must always show whole: large while it fits, smaller only when it would not.

Today FormCreate builds a font at 2.5 times the system pixel size and sets it on IRQLabel once. A TLabel with a fixed width has no way to react when a long count no longer fits, so the digits are clipped. What I need is to tell the label its largest font and have it shrink that face at each caption update. Choosing one small face for good would lose the across-the-room reading for ordinary counts, so the fitting has to happen inside TLabel. SetLargestFont stores the face in an optional member and fits the current text right away. ShowCaption fits the text it is about to show.

FitFont starts from the largest pixel size and steps down one pixel at a time. It stops at the first size whose horizontalAdvance fits within the contents width less both margins, and it never goes below 2 pixels. To avoid pointless restyling, it calls setFont only when the result differs from the current font. Labels that never call SetLargestFont skip all of this, because largestFont_ stays empty. With coalesced display, the fit runs only when the caption is actually shown, which is fine. A test should check that a short count keeps the full size and a very long one gets smaller but fits the label's width.